The frame receiver trusts any text between the start and end characters. A frame with only two numbers sets two values and leaves the other 38 holding whatever the previous frame put there. A decimal point splits one reading into two, and a minus sign is silently dropped, so garbled or partial frames get logged as real data. A frame should be trusted only when it holds exactly 40 unsigned whole numbers no larger than 65535. Anything else must be rejected whole, leaving the values untouched, and the caller must be told why. When a frame has more than 40 numbers, the first 40 should be kept and the frame flagged as suspect.

Today `parseNumbers` walks the text and jumps to each next decimal digit. It reads a number there with the full floating-point syntax through `scanDouble`, then resumes after the first run of digits. So "12.5" yields 12.5 and then 5, a minus sign is never seen, and the function returns only how many values it set. The values after the last number keep their old contents. The caller gets a count and nothing else, and nothing stops a short or malformed frame from being logged.

I could keep `scanDouble` and reject non-integer results. But that still cannot see a minus sign, and it would not let me say what went wrong. Instead I will treat a number as a plain run of digits and drop the `NumText` dependency. I will report a `Check` that carries a fault and the number of numbers found, counting on past 40. The accumulator saturates at one above the limit, so a run of twenty digits cannot overflow a long. Leading zeros then do no harm, and "00065535" is accepted. Numbers are gathered into a local array and copied into `values` only when the frame is accepted, so a rejected frame changes nothing.

Precedence needs care. The first decimal point or minus sign wins over everything else. After that comes too few numbers, then a value above 65535 (checked over every number, including any past the fortieth), then too many. So 41 numbers with one huge value is out of range, not suspect. Only the too-many case is accepted, and it keeps the first 40.

Callers need updating. The receive-sequence test helper that expected a count of 40 should now check for no fault and 40 numbers. The existing piecewise-frame test that parsed "{1 2 3 4}" no longer makes sense as a parse test. The comm source probably needs to count rejected frames. The tests should pin down a table of cases: other characters act as separators, fewer than 40 numbers, a decimal point, a minus sign, 65536, long runs of zeros and of digits, and 41 or 45 numbers. They should also check that a rejected frame leaves the values untouched, and that a suspect frame keeps its first numbers.